Turning shell integration off in the options window deletes the context-menu and drag-drop registration even when it belongs to another installed copy of the program. The check box also shows it as on when another copy owns it. Each copy should see and remove only its own registration.

Today Unregister takes no folder and deletes every Entries key marked Removed. IsRegistered returns true as soon as every key opens with full access. Neither looks at which tessivar.dll the class's InProcServer32 names. So a second copy, or a 32-bit copy whose class sits in the WOW64 view, gets its integration wiped and its state misreported. The extension's UnregisterServer has the same blind loop. The decision needs to live beside the Entries table so that the options window and DllUnregisterServer apply one rule. I put the ownership check and a removal policy into the shared header and pass ProgramFolder into both functions. The server path is then ProgramFolder plus ServerFile, widened.

The rule: the class may be deleted only when it is this server's or nobody's. The handler keys are shared by both views, so they go only when neither view's class belongs to another copy. Paths have to be compared as files, not as strings. Otherwise a differently cased path, or one with ..\ in it, counts as foreign. A path to a copy that has since been deleted should still count as another copy's. A class with no server is nobody's. IsRegistered keeps the open-with-full-access check and also requires the owner to be this copy. Tests should cover each of these cases and check which keys remain afterwards. The options form and the existing test calls need the new folder argument.